The two GUI test suites, the whole-application tests and the animation tests, each carry their own nearly identical setup. Each one clears the saved settings, points the install directory at a temporary folder, copies in the default image, captures user messages and starts the application. The copies have already drifted apart: they use different message hooks, only one waits after start-up, and they reset different hooks on teardown. I want a single shared way to start the application in a clean state for these tests, so that a fix to start-up only has to be made once.

Right now this test file defines its own `AppFixture` straight on `::testing::Test`. Its `SetUp` clears `VelmoraSettings()` and writes "directory" as the temporary `install` path plus a slash, with "maximized" set to 0. It creates an `images` folder, copies `:/images/default.gif` into it, sends messages into `messages` through `CVelmoraView::SetMessageSink`, then builds a `CVelmoraApp` and asserts that `InitInstance` succeeds. Its `TearDown` clears the save-path chooser and the message sink and resets the app. The animation tests have an `AnimationFixture` with the same body. The differences are that it captures messages through `SetUserMessageHook`, calls `QTest::qWait(10)` after start-up, and also clears `SetColorChooserHook`.

The problem is duplication that has already started to drift. I'm moving the shared start-up into one fixture in `app_fixture.h`. It holds `install`, `app`, `messages` and `View()`, and both files include it. Here the local struct turns into `AppTest`, which derives from `AppFixture` and keeps only `out`, the second temporary directory used for save targets. The old local name would clash with the shared base, so the rename is required, and every `TEST_F` in the file moves to `AppTest`. The test bodies stay as they are. The animation fixture becomes a thin subclass whose `TearDown` clears `AnmType::SetTestHook` and then calls `AppFixture::TearDown()`.

I could have had one suite inherit from the other's fixture. Neither is more basic than the other, though, and a test file shouldn't reach into a sibling test file. A shared header is the natural home for this. Adding setup parameters to cover each suite's differences would also be wrong. The right move is to have the base do the union of what both suites need.

That union is where the risk is. These tests read `messages`. `SaveReportsWhatItCouldNotWrite` expects the last entry to be "Cannot open " plus the path, and the clipboard test expects "… was not found.". So the shared capture has to catch messages that used to arrive through `SetMessageSink`. I still need to check whether those view messages pass through the user-message hook, or whether the base should install both. Teardown is a similar question. `AppTest` no longer has its own `TearDown`, yet `SaveAsWritesTheSetAndRetitles` and `SaveReportsWhatItCouldNotWrite` set `CVelmoraView::SetSavePathChooser` with lambdas that capture locals. The base therefore has to clear that chooser, or a later test in the same process could call a dangling lambda. It should also clear the message sink and the colour chooser hook. The short `qWait` after `InitInstance` is probably harmless for the app tests, but I should check that the geometry assertions in `FirstDocumentWritesThePreviewSet` still hold with it.

Destruction order also needs a look. `out` belongs to the derived fixture, so it is destroyed before the base's `app` and `install`. `TearDown` resets `app` earlier than that anyway, so nothing should still have files open in `out`. In the animation fixture, the `AnmType` hook is cleared before the base resets the app, which keeps the order the old code had.

The test sources need the new header wired into the test build. The includes here that the removed setup used, such as `QTemporaryDir`, `QDir` and `QFile`, are still partly needed: `out` and `ReadAll` use them. There are no new behaviour tests to write. The existing suites in both files are what should pin this down. Every test should pass unchanged: a fresh "Untitled1" document, Save As retitling, the save-failure message, the clipboard formats and the "was not found." message, table-properties swapping on activation, and the placement written on exit. Each should also pass in any order, which shows that the cleared settings and reset hooks keep the tests independent.